Screen reader users get no feedback at two points. After a save succeeds, nothing on the save button tells them it worked. During a macro recording, the event list still describes its usual editing keys, even though every key is now recorded. They are not told that holding Escape for a second stops the recording. When a recording ends, they are not told how it ended or how many events the macro now holds. All of these should be shown and spoken, in both English and Korean.

The UI text table holds bilingual pairs of type UiText. The only event list hint today is kEventListKeys, which describes the menu key, Shift+F10 and Ctrl+A. That hint is wrong while recording: Tab and Space are recorded too, and one way out is a long Escape. I add a "Saved"/"저장됨" note. The save spot's caption and accessible description can switch to it while the page state marks a frame or macros save as just done.

For recording I add a hint for the active state. I also add four end messages, one each for a held Escape, the Record button, a full macro, and a generic fallback. Each message takes %1 for the event count, which the editor panel probably fills in with arg(). I keep them as separate strings rather than one template with a cause word pasted in, because Korean word order differs and each sentence reads more naturally whole. The generic fallback means any end passed as Other still gets a message.

The panel has to set the recording hint before moving focus to the list, so that focus reads the new text. The message should also appear only when a recording actually ended. Tests should pin down that each end cause picks its own text, and that the count substitutes correctly in both languages.